The test helper that acts on the next modal window gives callers no handle on its polling timer. If the expected dialog never opens, the timer keeps polling and can catch a modal opened by a later test. Tests need to stop the wait, or check whether it ever acted.

Right now whenModalShown creates a QTimer parented to qApp and sets a 5 ms interval. It runs `act` on the modal window once that window is on screen, then rejects the dialog if it is still open, and returns nothing. The timer's lifetime is managed inside the helper. Judging by the new comment, it probably deletes itself after it has acted. A caller therefore cannot cancel it, and cannot tell whether it has fired.

The fix is to return the timer as a QPointer<QTimer>. A QPointer nulls itself when the object is destroyed, so after acting the handle reads null. That lets a test assert that the dialog actually appeared. Deleting a non-null handle cancels the pending wait. A raw pointer would dangle after self-deletion, so it is the wrong choice. I need to add the QPointer include. Existing callers that ignore the return value still compile. A test should check both paths: the handle is null after the dialog has been handled, and deleting the handle before any modal appears stops `act` from ever running.